When the player closes a menu or leaves a screen with Escape, the release of that same key reaches the level, and the level opens its pause menu as soon as play starts. The same happens in the tutorial, where a stray Escape or Enter release ends it or counts as a confirm. A level that has already been aborted but is still the current input handler can also be paused again by Escape or a close request. A key release should only act when the level or tutorial saw its press, and an ended level should never pause.

Today CBubbleWorld::OnInput calls Pause on every InputKeyUp of kKeyEscape, without asking whether the level ever saw that key go down. A release that belongs to a press made in a menu or on the previous screen therefore pauses the level. CTutorial::OnInput has the same flaw: an Escape release sets done, and an Enter or numpad Enter release sets confirmReleased, whatever happened before. Pause itself only guards against g_pauseShown, so once the state has reached kWorldAborted, another Escape or an InputClose that comes before the loop notices the end opens the menu a second time.

My fix is to track the press. The world gets an escapeDown flag that is set on KeyDown and cleared when the release that pauses arrives. The tutorial gets escapeDown and confirmDown. I could filter by timestamps or swallow the first release after a screen change. But a flag is exact: it also covers a key held down before the level starts, with auto-repeat off. The flags must be reset wherever held input is dropped, in DropHeldInput and in ResumeTutorial. Otherwise a press made before the focus was lost, or before the pause menu took the keyboard, would later match a release that happens elsewhere. Pause also gets an early return when state is at or past kWorldFinalStates.

Tests that used to send a bare KeyUp now need to send the press first, so a Tap helper in the tutorial tests sends down then up. The level input test should show three things: a down/up pair pauses, a second lone release after the menu does not, and after the abort neither Escape nor InputClose raises the shown count above 2. A live play test holds Escape through xset with auto-repeat off, releases it after the level starts, and expects no pause. The tutorial script test checks that lone releases of Enter and Escape set neither confirmReleased nor done.